When a row cannot be written because the SQLite database is full, the table must not lose the user's edit. Today there is no test that pins down what happens when Post fails with SQLITE_FULL. The wanted behaviour is that the error surfaces as an ESqliteError carrying code 13. The table stays in insert state with the typed values intact, and nothing partial lands in the table. A later Post, once space is available, should write the whole row.

I want a scenario that forces a real disk-full failure during TTable::Post, not a simulated one. Capping the database at its current size through PRAGMA max_page_count, read from PRAGMA page_count, makes any growth fail. A 20000-character Namn value will not fit in the existing pages, so the insert has to allocate and hit SQLITE_FULL. I prefer this to mocking the connection because it goes through the real write path, including whatever transaction or savepoint Post uses. Whether Post actually rolls back cleanly and keeps its buffer still needs a look in the dataset code. If it does not, this test will fail and point at that code.

The test should pin down four things. First, the exception is ESqliteError with Code() equal to 13; a QFAIL catches the case where the write wrongly succeeds. Second, State() is still dsInsert. Third, the Namn field still returns the full string. Fourth, count(*) on Par is zero, so no partial row was written. Then I raise max_page_count to 100000 and call Post again on the same buffer. The stored length(Namn) must be 20000, which proves the retained edit is complete and can be recovered. While I am in this file, I also rewrap the long group_concat line in the previous scenario.